Restarting episode 1, whether from the pause menu or after skipping its opening, goes straight to the countdown. When it does, the attempt keeps its old frame count, time left, step count and random seed instead of starting them fresh, as the opening's hand-over does. A replay recorded from such a restart should then start from the same seed that its playback uses.

When the world handles RequestRestart on stage 0 and episode 1 is already loaded, it moves to PhaseReady and makes a TReady with 3000. The opening sequence normally resets the run's clocks and seed when it hands over to the countdown. Episode 1 has no opening after a restart, so that reset probably never happens on this path. Frame, TimeLeft, StepsPlaying and RandomSeed then carry over from the aborted attempt. That throws off the timer. It also makes any replay recorded here start from a seed its playback won't reproduce.

I want the restart path to do the same reset the opening's hand-over does, ideally through one shared routine rather than a second copy that could drift. It has to give the same result whether ReplayPlaying is set or not. In playback the seed must come out where the recorder had it, so the reset must not branch on replay state in a way that forks the seed. The test loads scene 0 and gives the world non-default values: seed 987654321, Frame 4000, TimeLeft 1234, StepsPlaying 4000. It requests a restart and steps once, for both the live and the playing-back case. It then checks for TReady(3000), PhaseReady, seed 1, Frame 0, TimeLeft equal to LimitTimeMs and StepsPlaying 0.